Typing a note for a customer who has no note row yet is lost. The notes control stays empty and nothing is saved. Typing into it should create the customer's note, linked to the customer and the user's company, so the text is kept.

Today, when UniTableNotes is open for a customer and empty, DataLink::write finds the dataset in Browse with nothing in it. It refuses the edit and redisplays the field, so the typed text is dropped. The data source gains an autoInsert flag. When the flag is set, typing into an empty, active, writable dataset inserts a record first, and the detail's link fields are filled from its master. I turn this on for UniDSNotes in wireHandlers rather than inserting an empty note row whenever a customer opens. That would leave blank rows for customers who never write one.

The master link probably supplies customer_id but not company_id. So a beforePost handler on UniTableNotes fills company_id from FUserRecord.Companyid, and only when the field is null, so an existing value is never overwritten. Empty text must not start a record. Tests should cover typing into an empty notes set, which should post a row carrying the customer and the company. Editing an existing note should behave as before.